The rule for when a timeout in milliseconds counts as "wait forever" is written out twice in the device scanner code. One copy is in the wait-time conversion and the other is in `DeviceScanner::waitForScan`. The two copies could drift apart, so the rule should live in one place and both paths should use it.

Right now `waitTime` turns any value above INT_MAX into ULONG_MAX and passes smaller values through as unsigned long. `waitForScan` repeats the same comparison against INT_MAX inline when it decides between a forever `QDeadlineTimer` and one built from `qint64(timeoutMs)`. The behaviour matches today, but only because both sites happen to spell the comparison the same way. If someone later changes the threshold in one place, a given timeout could mean "unlimited" on one path and finite on the other. I'll pull the check into a small helper in the anonymous namespace, `isUnlimited`, and call it from both places. A shared constant would name the threshold, but it would still leave the comparison duplicated, so a predicate is the better fit.

Both sites already test strictly greater than, so the edge case stays as it is: exactly INT_MAX is still a finite wait. While I'm in `waitForScan`, I'll also make the deadline a const value instead of copy-constructing it, since it is never reassigned. A test should pin the boundary on both paths. INT_MAX should stay finite, and INT_MAX + 1 should wait without limit.